Arrow reads that are split across threads still produce string columns only, so typed reads (with cells nulled when they do not read as the chosen type) cannot use the parallel path. The parallel reader should build batches with the table's settled column types and report how many cells each column nulled.

Today the parallel plan carries the file descriptor, range, thread count, chunk size and the repair log, but nothing about column types. So the per-chunk batch builders presumably build string columns only, while the file source now settles a TableTypes before the first batch and gives its own serial builder those types. If parallel chunks ignored them, the same file would come out with a different schema depending on whether it went down the parallel path. I give ParallelPlan a shared pointer to const TableTypes, set from the source's settled types when it plans the parallel read. Sharing one immutable object keeps workers from copying the type vectors per chunk. Probably a null pointer should still mean text-only, matching the builder's default.

The source's nulled_cells adds the serial builder's counts to the parallel reader's, so ParallelBatches needs a nulled accessor returning per-column counts over the chunks taken so far, like counts(). The implementation has to pass plan.types into each chunk builder and sum their nulled vectors in input order as chunks are taken. The source already guards against a shorter vector when it adds the two, though the parallel side should probably still size it to the column count. A test should read a typed file both single-threaded and with several threads and small chunks, and check that the schemas, the values and the per-column nulled totals match.